Turning a whole-number value into text is on a hot path: every number popped as a string goes through it. Today it pulls digits out one at a time with a division per digit, stages them in a scratch buffer, and then copies them out in reverse. The formatting should be cheaper while producing exactly the same "%.8g" text for whole numbers below 1e8 in magnitude.

Right now write_whole handles the sign, converts the magnitude to a uint32_t, and then runs a do/while loop. Each pass takes n % 10 and n /= 10 and stores the digit in a local digits[10] array. A second loop copies the digits back in reverse and adds the NUL. That is one division per digit plus an extra copy. I want to count the digits first, so the number can be written straight into its final position from the end backward. Since n is below 1e8, a chain of comparisons (n >= 10 … n >= 10000000) gives the count as 1 plus up to seven, which is at most eight digits, with no loop. After that I peel off two digits per division by 100 and copy them from a 200-character pair table using memcpy. The final one or two digits are handled separately. A lookup table or a generic itoa would also work, but the pair table halves the divisions and the scratch buffer goes away entirely.

Zero has to stay "0", which the single-digit branch covers. Single digits, exact powers of ten, and 99999999 need care. The function still writes only the digits and the NUL, and nothing past them. The pool caller probably relies on that when it formats straight into string storage. Tests should compare the output against "%.8g" at every digit-count boundary and for negative values.